When the window is exposed again, for example after being uncovered or restored, it should show the current back-screen picture straight away. It should not stay stale until the program flips again, and repainting must not stall the program on a vertical-blank wait. When the front screen is the draw target, its own timer already keeps the window current, so exposure should not present an extra frame.

The exposure event is probably either ignored today or handled through the normal flip path, which may wait for vertical blank and advance the clock. I want exposure to re-present whatever the back screen holds, exactly once, without that wait. With SelectDrawTarget(-2) the back screen is the target, so an exposure should repaint it directly and not run a full flip. With SelectDrawTarget(-4) the front-screen timer already flips until the back screen is selected again, so presenting on exposure there would only duplicate frames. That case has to be skipped, and SetFlipWaitsForVBlank should play no part in either path. The event handling needs a look to see where the exposed kind is dispatched.

The test should pin down four things. The headless present count rises by exactly one. The corner pixels carry the pattern's colours, 0xFF0000 at (0,0) and 0x0000FF at (799,599). platform::milliseconds() is unchanged, which proves there was no wait. And after switching to the front screen, a second exposure leaves the present count where it was.